Giving a file a unique name gets slow when a folder already holds many numbered copies, such as "a.txt" and "a1.txt" through "a11.txt". Each attempt at a new name checks the folder again, one counter at a time. I want BuildUniqueFilePath to handle long runs of taken counters quickly. Its result must not change: it still returns the first free name, even when there are gaps, lookalike names or very large counters. It must still honour the byte limit on file names, and a file that has been deleted must free its name again.

Today BuildUniqueFilePath tries the bare name and then counts up. It probably asks the file system about each candidate ("a1", "a2", and so on) until one is free, and it writes the chosen stem back into the name it was passed. That works, but the number of lookups grows with the number of copies already present. Exports that keep adding to one folder then do quadratic work overall. I plan to keep the cheap per-counter probes for the first few counters. Past that, I read the folder once, collect the counters that are already taken, and pick the lowest free one.

I could instead remember the last counter handed out and continue from there. I reject that. A file removed from the middle of a run must give its name back, and a remembered counter would skip it. So the folder listing is the source of truth each time. One test must create files, delete "…9.txt", check that 9 comes back, and then check that the next name carries on with 12.

Parsing the listing is where mistakes would hide. A name only counts as taken if it is exactly the stem, then plain decimal digits, then the extension. "a012.txt" is not counter 12. Neither are "a12x.txt", "ab12.txt", "a12.txt.bak", "a12" with no extension, "a12.tx", or "a+13.txt". The last one matters because a number parser that accepts a sign would wrongly read it as 13. A huge counter such as twenty nines must not overflow into a small number that collides with a real free slot. It should simply be out of the way, and the answer stays "a12". A gap after the first few, with 10 missing among 1–14, must give "a10" rather than one past the highest counter.

The byte limit makes the stem depend on the counter. With 200 copies of a two-byte character, the name is cut to 125 characters, and 125 of them plus ".txt" leave room for one digit but not two. So counters 1–9 use the 125-character stem and 10 onward use 124. The listing logic cannot assume a single stem. It has to work out the cut stem for each digit width, or otherwise match each candidate exactly as it would be built. A test walks through 9 into 10 and 11 and opens each returned path with NewOnly, which proves the path really was free. The existing blank-insensitive check, where "a. txt" must block "a.txt", probably still has to hold in the listing path too, and that needs a look.

The tests should be table-driven. For each case, a fresh fixture holds that case's taken names, and the check is both the returned path and the updated name. The long-name sequence is a separate test.